Whenever the device list changes, the list view rebuilds itself wholesale. The user loses the current row, and a menu opened on one device can end up acting on another. The view should keep its current row while that device is still listed, and rows should follow the list's changes in place.

Right now DeviceRowModel::reload has the view read everything again, and the model maps view rows straight onto rows_ by index. The main window's selectRow scans rows_ by position for the same reason. When a device disappears or the order shifts, that index-based mapping loses the current row. I will have the model hold its own list of the devices as the view knows them. On reload it removes rows whose device has gone, inserts new ones, and brings the order and texts up to date in place. Qt then keeps the current index on a row that survives. A full reset would be simpler, but it is exactly what drops the selection. device(row) can briefly return null for a row whose device is gone but not yet removed, so callers need to handle that.

A new rowOf gives selectRow a lookup that returns -1 when the view does not show the device. The window-side changes go alongside this. A menu target is remembered by name, IP, port and identity, so a command can say the device has gone. The release that ends a double click no longer opens the menu. Tests should check three things. The current row survives a reload where other rows vanish or reorder. rowOf returns -1 for devices not shown. No stale pointer is returned after a reload.